A small damaged or hostile gzip or compress (.Z) download can unpack to an enormous file and fill the disk. Extraction should stop once the output grows far beyond any real daily file. It should delete the partial output and report a clear error saying the file unpacked too large.

ExtractGzip currently calls GunzipFile and copies the whole stream with no bound. On failure it reports only "Error unzipping the file %s". ExtractCompress maps the compress extractor's failure codes to messages, but it has no code for an output that is too big. I am putting the cap of 4 GiB in the decompressors themselves: CopyGzipStream counts the bytes it has read and stops before it writes past the limit. Checking the file size afterward would come too late, because the disk would already be full. GunzipFile already deletes a partial output on failure, so no half-written plain file is left behind. It takes an out flag, tooLarge, so ExtractGzip can tell the caller the reason instead of giving the generic text. The compress side gets a new UNZ_TOO_LARGE code, which probably needs a look in the extractor too, and ExtractCompress needs a case with its own message.

The limit and the flag are default arguments, so existing callers keep working. A test should gzip 24 MiB of zeros, unpack it with a 1 MiB limit, and check four things: the return value is 0, tooLarge is set, the exact error text matches, and no output remains. It should also check that the same file unpacks with a limit equal to its size, which pins down the boundary: output of exactly the limit still passes.